If the updater stops part way through putting an update's files in place (a crash, a kill, a power cut), the program folder is left half old and half new. Nothing says which files were replaced or added, so the next start cannot undo it, and a later rollback may take the broken update for the last good one. What is wanted is that at any moment of an update, each file is either untouched or replaced with its old version kept and recorded. That way an interrupted update can always be undone and the program returned to how it was.

Today the extractor's moveIntoPlace walks the targets one by one. For each it makes any missing folders with mkdir through makeFolders. If a regular file or link is already there, it hard-links (or copies) the old one into the staging folder as old-N. Then it renames the staged file over the target. Only after every rename has succeeded does run() go back over the done steps and tell the backup about them through addedFolder, added and adopt. The record of what changed is written last. If the process dies after some renames but before that loop, the disk holds new files and staging copies of old ones, but the backup knows nothing about them.

So the order has to be reversed. First I work out every change and make it durable in the backup: the folders that will be created, the files that will be added, and the files that will be replaced with their old content kept. Then I touch the program folder. To do that I need the missing folders before any mkdir. missingFolders walks each target's folder upward while it is still longer than m_root. It stops at a level that already exists or has already been seen, and prepends as it goes, so the list comes out outermost first. A QSet avoids recording the same folder twice when many files share a tree. Folder entries count as their own path; files use their parent.

In the recording pass, a replaced file is handed to backup->keep. That returns the slot path, and I store it in step.old, so the kept copy lives in the backup rather than in staging. A new file goes to backup->added. Writing and syncing the manifest line by line would be slow for big packages. So I defer syncing, record everything, then switch it back on and flush once. Only after that flush do the mkdirs and renames happen. When there is no backup I keep the old staging behaviour, so callers without a rollback still work. I do not copy the old unlink-on-failed-rename cleanup. In the backup case the kept file belongs to the backup's records, and rewinding should deal with it. I still need to check that rewind really drops the slot files and not just the manifest lines.

I put a call to UpdateJournal::step() before each mkdir and each rename. This gives a single place where an interruption can be simulated at every point of the real change.

On failure, run() undoes the done steps as before. Then, with a backup, it turns deferred syncing back off, since the failure may have come mid-recording with syncing still deferred. It also rewinds the backup to a mark taken before moveIntoPlace, so this update's records do not linger as if applied. undo now restores from step.old, which points into the backup. I need to confirm undo moves the file back rather than expecting a staging path it will later delete. The recovery side, which takes an interrupted update back at start, has to treat a kept file that is still the file in place, or a file never written, as not yet changed. That logic sits with the backup code.

A test should pin down the end result. It should apply one update, then fake a second that keeps and replaces one file and adds another, then stops without finishing. On the next start the tree should be back at the first update's state, and the user should be told so. A rollback afterwards should then reach the state before the first update, not stop at the interrupted one. Ideally, stopping at each journal step in turn should also always leave a folder that recovery returns to the prior state.